The back-test now judges all plans of a run together and reports new figures per plan, among them an expected longest miss streak that needs exact sums. The timing program measures only two things today: feeding the draws to nine engines and the back-test itself. It says nothing about what judging the nine resulting records costs. I want that cost measured in the same run, under the same conditions, and printed beside the other figures as a share of the back-test. That way a slow judgement step shows up before it makes every report slow.

The timing program measures two kinds of work today. FeedNineEngines feeds the bundled draws to nine engines configured the way start-up configures them, and BacktestNinePlans walks every plan forward over the same draws. Each is timed as CPU time of this thread through Seconds. The program keeps the minimum over kRounds rounds, taking the two in turns so that load from other processes falls on both alike. It then prints the back-test to feeding ratio against a goal of at most 1.2. Judging is not part of either measurement. The report code now gets its verdicts from JudgeRecords over a whole run, and each verdict carries expectedLongestMiss, which probably costs the most to compute. So a new cost exists that nothing measures.

I will add a third measurement in the same round-robin. The records have to exist before judging can be timed. I will build them once, before the loop, with a helper NineRecords that calls BacktestPlan for each name in kBacktestPlans and keeps its record. That keeps back-test time out of the judging figure. Another option is to time judging inside BacktestNinePlans or to rebuild the records on every round. Either would blur the two costs, and keeping them apart is the point. JudgeNineRecords passes the nine records to JudgeRecords in one call, the same way the report path does, so any adjustment across the run is included in the time. It is not nine separate single-record calls.

One edge case: the optimiser must not discard the work. I will fold expectedLongestMiss × 1000, cast to int64_t, into the returned sink. Seconds already adds that value into the checksum that gets printed. I chose that field because it is the one the comment names as dominant. Judging gets its own running minimum, starting at 1e9 like the others. The result is printed in milliseconds together with its share of the back-test time. I will not set a goal for it yet. The header comment has to describe three costs and "their ratios" instead of two.

This is a benchmark, so no test covers it. What matters is that it builds against the new JudgeRecords signature. It is also worth checking that the printed checksum changes once judging runs, which shows the judging work was actually done.